The MQTT client only ever publishes and never receives anything from the broker. If another client overwrites one of our retained state topics (status, link, faults and so on), for example one reusing our client id, the wrong value stays on the broker until our own state happens to change. We want to notice such foreign values and put ours back.

Right now MosquittoClient wraps connect, disconnect and publish callbacks, and its Events struct carries only connected, disconnected and published handlers. It has no way to subscribe and no message callback, so the publisher cannot learn what the broker actually holds on its retained topics. The client wrapper needs two things: a Subscribe that returns false when there is no mosquitto handle or the call fails, and a message event that hands the topic and payload up as string_views. I forward-declare mosquitto_message in the header so the libmosquitto header stays out of it.

The static OnMessage trampoline has to guard against a missing handler, a null message and a null topic. A null payload must turn into an empty view, not a pointer paired with a length. The callback is registered next to the others in Connect. In the Qt client, the new handler goes fourth in the Events initializer and routes to the publisher, which compares the value against its slots. A test should check that a differing retained value triggers a republish and that our own echoes do not.